The pull gestures the test harness simulates on a scroll view do not behave like a real pull. Today a pull is a plain scroll to an offset past the edge, and drag observers only hear of it after the content has already been clamped and settled. A pull-to-refresh header or footer that moves the content while refreshing can therefore be misjudged. The simulated pull should follow a real drag: past the edge, let go while still past it, then spring back to the edge as it stands at that moment. Tests should pull down and pull up through this one gesture.

At present simulatePullDown and simulatePullUp just call simulateScroll with an offset past minContentOffset or maxContentOffset. simulateScroll goes through the full drag, scroll and deceleration, and only at the end calls tellDragObservers. For a bouncing, non-paging view it passes the requested offset; otherwise it passes the clamped one. So observers hear "let go" after the scroll has already settled. That is the wrong order for PullRefreshView, which as a ScrollViewDragObserver decides at drag end and may shift the content offset when it starts refreshing. I'll replace both calls with one simulatePull that takes an edge. PullRefreshView already has its own Top/Bottom enum, so I'll lift it to a shared ScrollEdge and alias Edge to it.

The new sequence: begin dragging, set the offset past the edge, end dragging with decelerate equal to whether we went past, tell observers the pulled offset, then decelerate back to the edge. The edge is recomputed at that point, because a refreshing header may have moved it. Without bounces the pull stops at the edge and nothing decelerates. A negative distance is treated as zero. Refuse when the view is not touchable or scrolling is off. simulateScroll no longer tells drag observers. Every test caller switches to simulatePull(ScrollEdge::Top/Bottom). Tests should keep checking that pulling up an empty list asks nothing more and that the footer is not refreshing.